The control's message handling is full of bare protocol numbers. Event main and sub types sent to the web page, the init-pages subtype, the show-page subtypes, the parameter-editor subtypes and the reply codes are all written as literals such as 15, 50003, 69, 1, 2, 7, 6, 34, 35, 86, 0 and 3. Nobody can tell what a case handles without checking the web side. The same value means different things in different switches, and talk commands keep private copies of their subtype values. Every handler should name these values from one shared protocol definition, and behaviour on the wire must not change.

Today CKyVideoCtrl compares incoming subtypes against raw integers. InitPages only acts on 69. ShowPage switches on 1, 2 and 7 to pick preview, playback or hide-all. ParamVideoRequest switches on 6, 7, 34, 35 and 86 for open, close, get-param, set-param and show-channel. The escape handler sends MainType 15 with SubType 50003. Other files follow the same habit. The PTZ queue replies with MakeResultCode(3) or MakeResultCode(0) and posts a preset event with MainType 14 and SubType 0. The talk commands define kTalkSwitch and kTalkVolume in their own anonymous namespace. The trouble is that 7 means "hide everything" in one switch and "close video" in another. A reader cannot see that difference, and the codes that mean success and failure are repeated everywhere.

I want one header, base/protocol.h, that every handler includes. It will hold named constants for event main types, per-area subtypes and reply codes. Keeping the names in each .cpp, as talk_commands does now, would only spread the duplication. So the talk constants move into the shared header and their local definitions go away. Subtype names carry their area as a prefix: kShow..., kEditor..., kEsc..., kPtzPreset.... That lets kShowNone and kEditorCloseVideo both equal 7 with no confusion. The catch is that a plain enum can't hold two enumerators with the same name. So either each area keeps distinct names, or they are constexpr integers and not one enum. The type also has to compare cleanly with int32_t subType and assign into Json::Value. The reply codes feed MakeResultCode, so their type has to fit that function's parameter.

Every value must stay exactly what it was: 15 and 50003 for escape, 69 for init, 1/2/7 for show, 6/7/34/35/86 for the editor, 14 and 0 for the preset event, 0 and 3 for reply codes, and whatever kTalkSwitch and kTalkVolume were (0 and 98). The ternary in TalkRequest now picks between two named codes, and its meaning is unchanged. No logic should move. The PageType guards in the get-param and set-param cases stay as they are, and so does the m_released check in InitPages. Other handlers in the project may still hold literals, and those need a look in a later pass.

Tests should pin the numeric values of each constant, since the web side depends on them. A static_assert per constant in the header, or a small unit test, would catch an accidental renumbering. Beyond that I'd check that ShowPage with 7 hides all three dialogs, and that ParamVideoRequest with 7 calls CloseVideo. I'd also confirm that the escape event JSON still serializes MainType 15 and SubType 50003.